When listing a folder with FindFiles, callers can tell whether each entry is a folder, but not whether it is read-only. Callers need that on both Windows and POSIX, for example to warn before trying to overwrite or delete a protected file.

On Windows, FindFiles already has the full attribute mask in each WIN32_FIND_DATA, but it copies only the directory bit into FoundFile. Reporting read-only there is just a test of FILE_ATTRIBUTE_READONLY on the same mask, so it adds no extra system call. The POSIX side currently calls FolderExists per entry. I'll replace that with one stat call that yields both facts. There I treat an entry as read-only when no write bit is set for user, group or others, rather than asking access() about the current user. That keeps the meaning close to the Windows attribute.

While touching this file I also #undef MoveFile and DeleteFile before including platform.h. The Windows headers define them as macros for the A/W forms, so without the #undef our own same-named functions would be renamed. The header struct gains the new field. The Windows `found{}` initialisation makes it false by default, and the POSIX path needs a look to ensure a failed stat leaves it false too. Tests should mark a file read-only and check the flag, check that a normal file reads false, and confirm isFolder is unchanged.